Windows can come back partly or wholly off the screen. A place stored on a larger monitor, a monitor that has since been removed, or a size bigger than the current screen is restored as it is whenever it merely touches some screen. The title bar or edges can then be out of reach. Every window, at first start or at its stored place, should open fully inside the free area of a screen, shrunk if it has to be. Separately, clicking a tool's button while that tool is minimised should bring it back and make it the active window.

The placement code keeps a stored rectangle whenever onSomeScreen says it intersects the available geometry of any screen. The test is that weak: a window stored at 900,500 with a 1200 by 900 size overlaps a 1366 by 768 screen, so it is accepted and opens with most of its body and its lower edge out of reach. One stored at negative coordinates keeps its title bar above the screen. One stored larger than the screen is never shrunk. Only a rectangle that touches no screen at all falls back to a default.

Instead of asking whether the window touches a screen, I fit it into one. I pick the screen whose free area holds the middle of the rectangle. If none does, I take the screen it overlaps most, and if it overlaps none, for example a monitor that is gone, the primary screen. I then shrink the rectangle to that area and move it inside. I keep the geometry arithmetic in plain types, WindowRect and FrameMargins, apart from Qt so it can be reasoned about alone, and convert at the edges. Dropping onSomeScreen and simply clamping against the primary screen would break people with several monitors, so I choose the screen per window.

The frame is the awkward part. Before the window manager has framed a window, frameMargins is null, yet the title bar still sits above the client rectangle. If I ignore that, a window clamped to y equal to 0 loses its title bar off the top. I assume a small top margin in that case, kAssumedFrame with 24 above. That also keeps a window the window manager placed from being nudged again on the next start, and I use the real margins once they are known.

Some existing shell tests store places that are now out of bounds on the 1366 by 768 screen the tests run on. The ParaCheck place reaching to 790 at the bottom would now be moved, so I store 140,40 to 1240,740 instead. The tool still comes out at 140,40 sized 1100 by 700, which clears the assumed title bar and the bottom edge. I also move boxPlace in closeWritesShowKeysAndPlacements up to y 100 so it stays well inside the screen. That test then still checks that an unchanged place is written back, rather than a clamped one.

The new test, everyWindowFitsTheScreen, stores the same place for every section: TopWindow, Search, ParaCheck, Damage, DataView and DataEdit. Its rows cover nothing stored, a place partly below and right, one above and left, and one far larger than the screen. It opens the entry edit window through the box window's newButton, asserts that the available geometry really is 0,0 1366 by 768, and requires each of the six windows to be visible and contained in it. The failure message names the window and its geometry, so a failing row says which one escaped.

While here I tighten buttonsBringToolsForward. After each click the tool must become the active window. I also add a case where the search window is minimised first: clicking its button must restore it and activate it. That needs the show path to undo the minimised state and activate the window, not only raise it, which the tool-showing code still needs a look for.